The General MIDI song list only needs each file's title, but getting one today means a full parse that reads and keeps every track of every song. We want a way to read just the title that keeps no tracks and is cheaper. It must agree exactly with the full parse: the same result code, including 1 when the file cannot be opened. It must give the same title, and no title when the file is broken. This matters most for a file whose first track names the song but which is malformed further on. The list must not show a title for a song the player would then reject.

Today `CMidiFileParser::parse()` reads the header, collects every track's events into a track list, and then finds the title from the tracks it kept. The title is probably the Track Name meta event in the first track. For the song list that is wasted work: every event of every track is copied into `CMidiTrackEvent`s only to be thrown away. I want a title-only reading that builds no track list and copies as little as it can.

The obvious shortcut is to stop as soon as the first track's name is read. I reject it because it would let a list reading disagree with `parse()`. A file whose first track carries "Song" and is then followed by a chunk that is not `MTrk` fails the full parse with code 9, yet a shortcut would report it as a valid song. So the title-only path still has to walk the whole file with the same checks. The plan is to make the track reading take a predicate that decides which events to keep. The full parse keeps everything; the title reading keeps nothing and picks the name as it passes. That way one reading routine serves both, and the failure codes cannot drift apart. Reading the file into memory once, instead of byte by byte through a stream, should also help, since most of the cost is in the calls.

The tests need to pin down the agreement. In `failures`, every broken file must give the same code from the title reading as from `parse()`, and an empty title. I add the case of a named first track followed by a stray `XFIH` chunk, expecting 9. `cannotOpen` must get 1 from the title reading too. In `title`, the title reading must return 0, give the same title, and leave `tracks()` empty. The fuzz target should also abort whenever the two readings differ in code or title.